When the host program sends an external command, such as building a mesh from input files, computing a volume, or meshing from a saved TIN, running out of memory partway through can crash the whole program. That loses the user's unsaved work, and the host never gets a reply. This happens with a file far larger than memory. Instead, the request should be refused. The host should get the mesh-refused result code and the message "メモリ不足で実行できません。", and the program should stay alive to take the next request.

RunExternalCommandOn sets up the run, then switches on the command. It calls BuildFromInputFiles, ComputeHostMeshVolume, WriteInputOutline or MeshFromSavedTin, or clears the data for command 4. After the switch it removes run.tempCopy if one was made. Nothing in this path catches std::bad_alloc. An allocation that fails deep inside a build therefore leaves the function and probably ends the program. The temp copy cleanup never runs, and the host is left without a result in the block.

I want the failure contained at this one dispatch point rather than scattered through each builder. The whole switch goes inside a try, with a catch for std::bad_alloc. The catch fills the reply through Result(block, kMeshRefusedCode, kNoMemory). kMeshRefusedCode already exists and means the request cannot be laid, so a refusal for lack of memory fits under it. The new constant holds the same text that the command router's memory report uses, which keeps the wording the same for the user. The tempCopy cleanup stays after the try, so it runs on this path too. carriedOut keeps whatever value it had when the throw happened. Whether a refused build should still count as carried out needs a look at how the code after the cleanup uses it. Other out-of-memory paths are changing at the same time: the router gets its own last-line catch, and the mesh readers refuse through a wrapper. Catching here keeps a host request from falling through to those.

One edge case is that the builders might change global state before they throw. The reader wrappers say the mesh is only replaced once the whole file is read. Whether BuildFromInputFiles and MeshFromSavedTin hold to that as well still needs checking. Another is that a catch for bad_alloc alone lets other exceptions pass as before, which is what I intend.

A test should make one of the dispatched builders throw std::bad_alloc. It should then check that the block carries kMeshRefusedCode and the memory message, that any temp copy is gone, and that the next command still runs normally.